A player's web page bigger than the in-game browser can carry (over 64 KB) is still served with status 200, and the browser then cannot open it. Such pages should get a clear server error page explaining that the page is too large.

Right now `player_site` returns picture files wrapped by `picture_page`, text files wrapped by `text_page`, and any other file as the raw bytes with "200". Nothing checks whether the result fits on the wire. A 70000-byte .htm goes out as-is, and the client apparently cannot handle it. I want to build the final HTML first, whether it is the wrapped text or the raw bytes. Then I check it with `fits_line(html.size(), wire_size(html))` and return "500" with a `notice_page` ("Страница слишком большая…") when it does not fit. Checking after wrapping matters because `text_page` escapes characters and may grow the output past the limit. Pictures stay on their own path, since `picture_page` only emits an img tag.

Alongside this, uploads already track the declared total, so reserving `s.upload` to that size avoids repeated reallocation for big files. The test uploads a 70000-character /big.htm and expects "500" with "Страница больше 64 КБ". The small pages keep their 200 answers.